Fog, ice and sand blockers can only be built against the concrete Runway actor, so they drag in the whole runway header and cannot be created or tested against anything lighter. Make them depend only on what they actually need from a runway, and keep saved sessions loading correctly.

Right now Sand, Ice, Fog and their base RunwayBlocker take a Runway& and keep a Runway*. They include the Runway header only to call Get_Position, Get_Z and Blocker_Released. I want a small interface for those, BlockableRunway, that Runway also inherits next to Place. Runway then overrides Get_Position and Get_Z by forwarding to Place, and marks Blocker_Released override. In this file the Sand constructor just switches its parameter type and its include. It still reads the runway's position for the depth and the sound.

The tricky part is serialization. The archive handles Object pointers, and BlockableRunway is not an Object. So RunwayBlocker needs its own helper that casts mRunway to Object* before storing. On load it casts the Object back to BlockableRunway and fails with Unknown_Object if the object turns out to be some other class. A null runway should still be allowed. A test should round-trip a Sand on a runway. It should also check that an archive pointing at a non-runway object is rejected.